When a search page is recorded, every recognised tweet yields its own freshly decoded preset prefix string, even though a page usually holds runs of tweets with the very same prefix, such as "FAC". The new-tweet counts then have to compare and look up that text again for each tweet. Analysing a tweet should be able to take a prefix string the caller already holds and hand back that same string when the tweet's prefix is exactly that text. The analysis result must otherwise stay identical, and counting long pages should get cheaper.

Today TweetAnalyzer's constructor finds the last '[' in the tweet and calls readGroup. That takes the bytes up to the first ':' (or the whole group if there is none) and always builds presetPrefix with juce::String::fromUTF8, so each analysis owns a new string. I want a second constructor that takes a known prefix and passes it down to readGroup. The existing one-argument constructor delegates to it with an empty string. The counting side can then cache its last list and treat equal character pointers as a cheap match before it falls back to comparing text.

The key rule is when reusing the known string is sound. I only reuse it when the group bytes are all ASCII and match the known text byte for byte, with the known string ending exactly where the bytes end. For ASCII, fromUTF8 produces exactly those characters. Other bytes it may decode and re-encode differently, for example an overlong sequence like \xc0\x80. So I refuse to share in that case, even where the raw bytes match, and decode as before. Length mismatches such as "FA" against "FAC" fail the terminator check, and "FACX" fails where its extra byte meets the known string's terminator. An empty group with an empty known prefix yields an empty string either way. Case differences like "fac" do not match.

The test should run many tweets, covering missing brackets, no colon, nested brackets, non-ASCII and invalid UTF-8, against many known prefixes. For every pair, the recognition, prefix text, UTF-8 bytes and program index must equal the plain analysis. It should also check that a matching prefix shares the known string's character pointer.